Scoring methods and victory-point scales are identified by bare integer codes across the code base, and several places each keep their own mapping. Before those mappings are consolidated, the window title shown after saving event details needs to be fixed in place for every scoring method and VP scale, so the cleanup cannot change what users see. The title must name the method and, only for IMP-based methods with conversion turned on, the chosen VP scale. Non-IMP methods must never show a scale even when conversion is requested.

Right now, `MethodCaption`, `ScoringMethodCode`, `ScaleLabel`, `MethodLabel`, `ChooseScale` and `ImpsToVPs` each switch on raw numbers. Some pairs share a label: 2 and 9 are both Pachabo, 6 and 7 both AddImp, and 3 and 8 both Aggregate in `MethodCaption`. Which methods are IMP-based is hard-coded in `MethodCaption` as method 0 or 4–7. A private `VPSuffix` maps scales 1–9 to "->VPs(...)" and returns "???" for anything else. I want to move all of this onto named enumerations, an `IsImpMethod` predicate and per-scale properties that carry the suffix. With many hand-written lists, a slip during the rewrite is easy to make and hard to notice, so I want a guard first.

The guard is a Details test that saves the form through `ApplyDetails` and checks the end of `program().window_title` for each method and scale combination. The expected strings ("Point a Board", "Team-of-8 CrossImps", "Team-of-8 Add") are not the strings `MethodCaption` builds, so the title is probably put together somewhere else. That code still needs a look to make sure it goes through the same IMP check and suffix lookup.

The cases need to cover:
- all eleven methods without conversion;
- every scale from 1 to 9 with conversion, attached to an IMP method (0, 4, 5, 6 or 7);
- methods 1 and 8 with conversion on, which must still show no suffix;
- method 5 with scale 1 and conversion off, to confirm the scale alone adds nothing.

A single multi-section event 10 covering sections 2 and 3 exercises the real save path. Each section is an 8-board single, and boards and contracts are written for each section because a save writes every section's records. Each case gets a `SCOPED_TRACE` with its caption and prints the actual title on failure.